The lot preview for a material lists the lots a consumption would draw from, and the lots that entered after the document's day. Lots that are not usable, such as blocked ones, do not appear at all. The preview should list them apart, with their standing and the reason for it, and mark them as never drawn. Otherwise a user cannot see why stock that exists is not being consumed.

Today each preview line marks its lot's standing only with flags: Expired, ExpiresSoon and EnteredLater. The panel's note and colour are chosen from those flags. Elsewhere the material's lots now gain a Held list of lots that are not usable, each with a State and a Reason. The ledger's Lots query leaves those lots out of the drawn ones when any are held. The preview has no way to say any of this. I am adding State and Reason strings to TLotPreviewLine instead of another bool, because the panel needs to show the standing and the reason verbatim. An empty State means the lot is usable.

The PreviewDraw comment has to say that unusable lots follow the drawn ones, together with those entered later, and are never counted toward the draw. The preview's implementation still needs to append the Held lots with State and Reason filled in. The panel checks State before EnteredLater and colours those lines red. A test should pin down that a held lot never takes any quantity, that it appears among the lines after the drawn ones with its state and reason, and that a material with no held lots previews exactly as before.